A few declarations in the exported plug-in header run past the project's line-width limit. The two worst are the SECURITYCHECK and MAKEFILETHREAD prototypes. They make diffs noisy and trip the formatter's check. They should be rewrapped to fit the limit, consistent with how other long prototypes are wrapped, without touching any signature or behaviour.

SECURITYCHECK and MAKEFILETHREAD each put most of their parameters on the first line, so that line overflows the column limit. The wrapped continuation lines are already aligned under the opening parenthesis. The fix is purely cosmetic. I break the lines at the last parameter that still fits and keep the continuation aligned the way the formatter does. Parameter names, types, order and WEAVER32_EXPORT stay exactly as they are, so the ABI and every caller are unaffected. I am not renaming or regrouping parameters, because that could break plug-in authors who read this header.

The same overflow shows up elsewhere. AddUserItem in the host API header needs the same wrap. The trailing comments on the HOSTAPI_EMPTY and HOSTAPI_BAD_INDEX enum members need realigning. The "header value" case in the binding test needs a wrap too. I'll rerun the formatter over the tree to catch any others. No new test is needed. A formatting check in CI is the right guard, and the existing binding tests only need to keep building and passing, which shows the exports are unchanged.